Navigation in the main form is hard to trust. Every handler for the menu, back, leaving and page changes shows and hides its own set of panels and rows and reads the tab control to learn where it is, so the screen and the form's idea of it can drift apart. For example, leaving a car activity before its page is prepared can still let the late preparation switch to the car page. One place should say which activity and page the window is in, and the screen should follow from that. Tests should be able to check navigation without inspecting individual widgets.

Today the form drives the screen piece by piece. LVMenuItemClickEx hides seven row layouts before dispatching on the raw row number. The queued part of LoadCar shows LytTouch, hides PanelHorizontal and ToolBarCmd, shows PanelVertical, calls SetMenuView, resets the switch and pad layouts, and then shows or hides LytCarGarra or LytInteliMode per activity. GoBack hides LytCarExp, LayoutAcel and LytLabMotorVel itself. ExitModulo undoes the panel work in reverse. TabMainChange toggles BtBack. ApplyCarStartState enables or disables a list of seven controls. Where the window is comes from TabMain->ActiveTab() compared against TAB_MENU and the other page constants. Each handler repeats part of the same picture, and nothing ties the pieces together.

The bug I care about most follows from this. LoadCar queues its preparation with RunOnUiQueued, and that callback runs no matter what happened in between. If the user leaves first, because the window goes to the background or the program is closing, the callback still shows the car page and sets the module. I want the form to keep one navigation object, FNavigation, that records the current activity and page. The window description should read that object to decide which panels, rows, the back button and the pad are visible. The queued callback can then check whether FNavigation's activity still matches the row's activity, and do nothing if it does not.

I prefer this to tidying the existing show and hide calls into shared helpers such as SetMenuView, ResetSwitchLayout and ResetPadLayout. Those helpers already exist, and the drift comes from having many writers at all. With a single state, the form only states intent. It calls Enter(activity) on a click, ShowPage(Switches) for the explorer, and asks BackStep() what back means: close the lab file editor, leave the activity, or close the window. Lab rows collapse into one case that passes the activity's context to LoadLab. The menu rows no longer carry text and image; each carries only its activity, and the window description supplies the picture. ApplyCarStartState now only has to enable LayoutAcel. SetMenuView goes away, and its tilt reset moves into TabMainChange, so every newly shown page starts level. The version text also becomes something the window asks for through AppVersion.

One edge case needs care. If a row is chosen but its page never appears and the user then leaves, the page is still Menu, so ChangeTabMenu will not run. In that branch ExitModulo must clear the activity with Enter(None) and reset the module to ZTRIK_RESERVED itself. Otherwise the queued preparation would see a matching activity and resume. LVMngr.action is still cleared first, and FSession->Leave and EndDriveRecording still run as before.

Other code has to follow. The TTabMainPage enum goes away, so every place that compares against TAB_MENU and similar constants, including both test suites' helpers, must switch to the page values of the navigation object. The window description probably needs a look wherever it binds directly to the individual Lyt controls. LVMenuItemClickEx still casts the row to enListBoxMenu for LoadCar, so ActivityOfRow has to keep the same row order as that enum.

Tests should pin down several things. The form starts on Menu with no activity, with the pad, arm panel and motor panel not shown. The menu dispatch lands on the expected module and page for each row. The back rules produce each outcome of BackStep. Leaving before the car page is prepared leaves the form on the menu with no activity. The menu's row texts, in order, now belong in the window-level test, checked through each row's accessible name.